Filling the thumbnail list is slow on large folders. A single loader thread reads every file at full size, one after another, and only then scales it down. On a multi-core machine most cores sit idle. Every page is fully decoded even though only a small thumbnail is kept. The items the user is looking at can wait behind files far out of view. I want the thumbnails to arrive much faster and to use the spare cores. I want the visible items to fill in first. The result must look the same as scaling the full page, and the list must still close promptly.

Today the list owns one thread, `m_thread`, opened in the constructor with `this` as its parameter. It drains `m_loadQueue` through `takeQueuedName` and `loadThumbnail`. The list keeps two names of its own, `m_loadingName` and `m_lostName`. When either one is renamed, the new name is queued so the thumbnail still reaches its item. Each file is decoded whole and then scaled by `createItemImage`. The destructor sets `m_stopThread`, signals `m_loadEvent` and closes the one thread. Throughput is bounded by one core, and each load pays for a full-size decode.

I'll run several loaders instead: one fewer than `QThread::idealThreadCount()`, but at least one, so the GUI thread keeps a core. The two followed names belong to one loader, so they move into a per-thread `LoaderSlot`. Each slot carries its back pointer to the list, its thread handle, `loadingName` and `lostName`. The slots live in `m_loaders` under the queue lock. That way a rename can check every slot, and `ThreadFunc` receives a slot rather than the list. `startLoaders` and `stopLoaders` replace the inline code in the constructor and destructor.

Only one event wakes the threads. So each loader that ends has to pass the wake-up on to the next one, or some threads never see the stop. A slot whose thread fails to open is simply dropped.

For speed per file, the loaders read at a reduced size. To pick that size I need the final thumbnail dimensions before decoding. So the aspect-ratio arithmetic moves out of `createItemImage` into a public static `thumbnailSize(pictureSize, size)`. A picture that already fits is kept as it is; otherwise the longer side becomes `size`. The final scale goes to exactly that target, so a reduced decode gives the same dimensions as a full one. It still needs a deep copy when no scaling happens, because the source may wrap a page that is freed next. The item should still report the full page size.

`queueFirst` moves the names in view to the front and keeps their order. `isLoading` lets callers skip names already in flight across every slot. `loadThumbnail` now returns whether it stored the picture.

Tests should pin down two things. A large JPEG must give a thumbnail of the same size as `createItemImage` on the full decode, with a small average pixel difference, while the item still reports the full page size. The destructor must stop all loaders promptly. A benchmark against `djpeg -scale 1/8` is a useful speed check.